The menu test that checks where each screen's controls stand repeats the same work twice. For the main menu and for the data-file settings screen it spells out a table of widgets with their left, top, width and height in twips, then loops over the table to compare each widget's geometry against the twips divided by 15. The comment explaining the tuple layout sits only above the first table. Other screens' tests will probably want the same check, so it should live in one shared place, and the per-screen tests should state only the design figures.

Today the test declares a local array of tuples of a widget pointer and four ints for each screen, then runs a structured-binding loop that expects the widget's geometry to equal a QRect built from each value divided by 15. The loop body and the array type appear verbatim for both the menu and the Form5 settings screen. Only the first copy carries the comment saying the numbers are left, top, width and height in twips, so the second table depends on the reader having seen the first.

I want one helper, expectPlaced, declared in the shared test header next to PrintTo. It takes an initializer_list of tuple of QWidget pointer and four ints, so call sites can pass the same braced rows they already have, unchanged, and read as a bare design table. The header gets a forward declaration of QWidget plus includes for initializer_list and tuple rather than pulling in widget headers. The doc comment about twips moves to that declaration, where every caller sees it. The definition belongs in a shared test source file and should do exactly what the loop does now: EXPECT_EQ on geometry against the twips divided by 15, with integer division, so every existing figure maps the same way. The WAV-building helpers, le16, wavFile and pcmWav, are moving into the same header in this round, so that file is already being touched.

I prefer a free function to a fixture method because several test files share the header and the helper needs nothing from MenuTest. Using an initializer_list instead of a template over an array keeps the call sites free of a named temporary.

No expectation changes. The same widgets with the same numbers are checked, so the menu and settings tests should pass exactly as before. The one thing I still need to confirm is that a failure inside the helper still points back to the row at fault. Since it uses EXPECT_EQ, the reported values show the widget's actual and expected rectangles. A SCOPED_TRACE or a message could be added if that turns out not to be enough.